At start-up the workstation removes filing temporaries from the picture folder, but it picks them only by age: anything written before this copy took its lock goes. When several copies share one picture folder, a copy that starts later can delete the half-written file of another copy that is still filing. A copy that crashes after a later copy started leaves its temporaries behind until some future start. Start-up tidying should remove exactly the temporaries whose writer has ended, never those of a copy that still runs. Temporaries named by earlier versions still need to be cleaned up.

Today `isFilingTemporary` recognises two shapes: the filer's own ".filing-<id>.part" and the pending file ".name.random.part". `sweepTemporaries` removes a match only when its modification time is before the `startedAt` it is given, and `tidyAtStartUp` passes the lock time. Age is the wrong test. On a shared folder a file older than my start can belong to a copy that is alive and mid-write. A file newer than my start can belong to a copy that has already crashed. What I actually need to know is who wrote the file and whether that writer still exists.

So I will put the owner into the name. `PictureFiler::prepareFile` will write ".filing-<owner>.<id>.part", where the owner is a host plus pid tag from the shared process-owner helper. The pending-file writer has to carry the same tag between the name and the random part; that writer lives elsewhere and I still need to look at it. The sweep then parses the tag out of the file name and asks a shared predicate whether this is a leftover of an ended process, given the owner, the file's mtime and the current time. Because of that, the parameter becomes "now" rather than a start time. I am choosing the name over a side file or a lock per writer because the name travels with the file, even across hosts and a crash.

The recogniser has to widen. The filing pattern must accept dots in the middle, and the random part must allow up to 13 base-36 characters, since a 64-bit value can run that long. If a name carries no owner, or a tag that fails to parse, the owner is empty. This is how older versions' names look, and the predicate probably falls back to age for them. For a tag from another host, my pid check says nothing, so that host's liveness is not mine to judge. I need to confirm that the predicate handles both of these cases sensibly.

The test becomes data-driven. It gets a real pid of a process that has ended by starting and waiting out "true". It then covers the filer file, its pending file and a pending picture of that ended pid, all of which must go. A two-day-old file tagged with my own running process must stay. Unrelated names must stay. The crash test changes too: it now sweeps with the current time.